The stat graph sometimes still takes a sample too early after a pause, so a single value shows up where one interval's average belongs. Its hover readout also stays on after the mouse has moved to another control. Both make the graph misleading.

Today `Stat::evaluate` moves `mStartTime` forward by whole intervals. It computes floor((now − mStartTime) / mInterval), takes at least 1, and stores the result as a float. The division can round down by one when the elapsed time is at or near an exact multiple of `mInterval`. The new start then lies a full interval or more behind `now`, so the next evaluate fires at once on a single value. I keep the start in a double, do the same floor step, and then check whether `now >= start + mInterval`. If so, I add one more interval. A loop is not needed, because floor can only be short by one. The final cast to float can still round, which I should keep in mind.

Second, `handleEvent` never clears `mCurrent`. I set it to -1 on a "reset" event, which probably means the mouse went elsewhere. I still need to check who sends "reset" and when. Tests should cover a pause of exactly k intervals, where the next sample must come one interval later, and a reset clearing `mCurrent`.